Column menu captions are cut to their field widths as if every document were code page 932, even when the document is UTF-8. A UTF-8 title or first-row text can be cut in the middle of a character. Captions should be truncated and padded by the characters of the document's own encoding, so they display cleanly.

Today FormatField walks the text with CharLength(text, end), which only knows Shift JIS lead bytes. It stops before any character that would pass `precision` bytes and then pads to `width`. ColumnMenuCaption calls it with 16/16 for the title and 0 with 20 or 40 for the first row, depending on `compact`. For a UTF-8 document, a three-byte character read as Shift JIS gives the wrong lengths, so the cut can fall inside a character. I want FormatField and ColumnMenuCaption to take a TextEncoding and pass it to CharLength. That assumes CharLength already has an encoding-taking form, which I still need to check.

I am adding the parameter rather than a UTF-8 twin of each function. In the header it defaults to ShiftJis, so existing callers such as the function-menu code keep their behaviour. The formula-menu column builder then passes grid.Encoding().encoding. The row-number title there stays program text, converted into that encoding. Tests should pin two things: a UTF-8 multibyte character that straddles the precision limit is dropped whole, not split; and Shift JIS results are unchanged.